A config file saved as UTF-8 by an older Notepad starts with a byte order mark. That mark hides the first line's key, so a setting like exe= on the first line is silently ignored. The first line should be read normally. A BOM-like sequence anywhere later is not a byte order mark and should be left alone.

Today read_config reads each line with std::getline, drops a trailing '\r', and hands the line to apply_config_line. If the file begins with the three bytes EF BB BF, those bytes end up as part of the first key. That key then probably matches nothing, and the first setting is lost. I'll strip those three bytes from the first line only, before the '\r' handling. To do that I'll turn the loop into a for loop that tracks whether the current line is the first. A BOM is only meaningful at the start of the file, so a mid-file occurrence should stay and keep spoiling that line's key, as it does today. I'd rather not strip it on every line.

The test should pin down both sides. A first line of exe= with a BOM in front, carrying a path with a non-ASCII UTF-8 character, must set settings.exe byte for byte. A later hash= line with a BOM in front must leave hashMB at its default. The test uses CRLF line endings, so the BOM strip and the '\r' strip are exercised together.